Several picture-generating source files each carry their own private copy of the same canvas-painting and job-adding helpers. The copies have drifted: the names differ, and some take a matte colour while others don't. Two places also hand-build the same five-pointed star. Consolidate these into one shared version so that picture code reads consistently and fixes apply everywhere.

Today each art file defines its own helpers in an anonymous namespace. One has `addKeyed` with a default `Pal::grass` matte plus `addOpaque`. Others have `add`, some without a matte parameter and one with it. All of them build a canvas, call `prepare`, run the paint callback, then push `keyed` or `opaque` output onto `Jobs`. The score banner and the duff cell each loop k from 0 to 10, alternating outer radius 8.0 and inner radius 3.5 from the top point. I'll move `drawn`, `add` (taking a matte), `addOpaque` and a `star(centre, outer, inner)` into the shared file beside `maskOf` and `merged`. Their declarations go in the header, and the `Pal::grass` default sits on the declaration only.

Callers of `addKeyed` become `add`. Callers that passed `Pal::uiGrey` keep it. Callers of the old matte-less `add` now get the grass default, which probably matches what their `keyed` call used before. The default `keyed` matte still needs a look to confirm. The ad-hoc `add` that called `p.end()` before keying now relies on the painter's destructor, which runs before `drawn` returns. A test should check that every generated BMP is byte-identical before and after.